When a file can't be shown, the placeholder text under the sign reads poorly. In a narrow window the message can run out to the edges of the view, and a wrapped message may not get the height its lines need. The text also doesn't stand out from the background the way the sign does. The message should stay clear of the view's sides, wrap cleanly, and match the sign's colour.

Today the label in UnreadablePlaceholder is word-wrapped but capped at a fixed maximum width of 560 and centred with Qt::AlignHCenter in a QVBoxLayout whose margins I never set. An aligned widget in a box layout gets its size hint rather than the full cell, and a word-wrapped QLabel's size hint gives a poor height for the width it actually ends up with. So wrapped lines can be clipped. The fixed cap also does nothing to keep the text off the edges of a narrow view. Finally, the label uses the default palette colour rather than the colour scheme's icon colour, so it doesn't match the sign.

I'll drop the cap and let the label take the whole width of the layout, with no alignment flag. Its own Qt::AlignCenter still centres the text, and the layout can then give it height-for-width. To keep the text off the sides I'll give the layout left and right margins of 40 and leave the top and bottom at 0. For the colour I'll read Settings::instance()->colorScheme().icons into the stylesheet, which needs the settings header. The colour is taken once, at construction, so a scheme change while the widget is alive probably won't repaint it. That is worth checking. A test should check that a long message in a narrow view wraps fully inside the margins.